When an uninstall or rollback run is stopped partway and started again on the same log, some actions happen a second time. External programs run twice, and files are registered or unregistered twice. Worse, a rollback that had already cut the log before it stopped will, on its next start, roll back the cut log again and undo more than it should. The log's side note needs to make these actions happen at most once per log. It also needs to remember that a rollback already cut the log, so that a restarted rollback rolls back nothing more.

Today the note beside the log ("<log path>.~kc") holds only a stamp line and then one "<outcome> <path>" line per lowered counter. NoteLowered begins the note on first use, appends the line and flushes it. The header says the note goes when the log is deleted or cut. Nothing else is remembered across a stop. RunListedProgram even ignores its position argument. UnregisterFile and RegisterRestoredFile call SelfRegister directly. When a rollback cuts the log, the note is dropped, so a restarted rollback cannot tell that the log it sees is already the result of a cut.

I want to keep one note rather than add a second file. I'll extend its grammar with lines of the form "<kind letter> <key>". The kinds use letters (P, R, U, C) and counters use digits, so NotedOutcome never mistakes an action line for a counter. The program key is the position plus the command, so the same command listed at another place still runs. Each action is noted and flushed before it is done. That gives "at most once": if the note cannot be written, the action is skipped and recordLeftUndone is set so the log stays for a later run. The shared append-and-flush path becomes a NoteLine helper used by both NoteLowered and NoteAction.

For the cut, NoteLogCut throws away the old text, restamps against the cut log and writes "C rollback". I'll factor the stamp code out of NameNote into StampLog so it can be reused here. At the run's end, CloseLoweredCounters removes a note that holds only the cut, because reaching the end means the rollback finished. CutByRollbackBefore, called in Enter, reports such a note to a rollback run. It empties the note for any other run, so that no later rollback takes it for its own. The header comments for CloseLoweredCounters and the note format need rewording to match.

A stopped run may leave a last line without its line end, and that line must not count. So NotedAction matches only whole lines, ended by CRLF or by LF alone. Keys are compared without regard to letter case, and an empty key never matches. The test should pin down all of these cases. It should also check that the kinds are distinct (registered versus unregistered), that a counter line matches through the same shape, and that NotedOutcome returns 0 for a path that appears only in an action line.